When the server that orvale-cli registered on stops answering and stays silent, the client currently keeps waiting on that one server. It never turns to the other servers of the account's list, even when one of them is reachable. The wanted behaviour is the desktop client's: after a server has been silent for a minute, probe the list again and move registration to the best server that answers, reporting the move. Scripts and tests that drive the CLI need this failover to be observable, and the recovery test suite should prove that it happens.

The recovery test file covers one situation: the whole service going away and coming back on the same ports. In that case the client sees a failed registration with its reason, refuses calls while the server is known to be lost, and registers again once the service answers. Nothing covers a server that goes silent while another server in the list is still alive. In that case the CLI stays bound to `options_.server`. The server list code can already rank and probe entries, with `Best()` and `LoginServerText`, but the session never returns to it after login.

In the session I keep a failover helper alongside the registration. It is created on the first `Register()`. On a `registration 2` it records the current server as good, and on `registration 4 408` it records the moment of loss. `Tick` polls it while no call is active, and `NextWakeMs` includes its deadline so the loop wakes in time. When the poll returns a server, the session prints `server-moved host:port`, sets `options_.server` and registers again. For picking the server I add `FirstAnsweringServer`, which takes the first entry in sorted order whose probe delay is below `kNoDelay`. I also add a small `ServerText` helper, which `LoginServerText` now uses too. The silence threshold is `kServerFailoverMs`, 60000. The list is stored, so the CLI has to open the data folder's settings at startup the way the desktop client does. Because of that, the test harness sets `ORVALE_HOME` beside each process's log unless it is already set, so that runs never touch the real home folder.

I could have made the service itself die or change ports, but the existing test already does that, and a dead service takes every relay down with it. The real case is one relay going silent while a sibling keeps running. So the service runs with two relays: the first at priority 3, which is the preferred one, and the second at priority 1. I make the preferred relay silent by dropping its UDP datagrams with nftables, using a table named after the test's pid. The table is created in the constructor and deleted in the destructor, so it is removed even when an assertion fails. This requires root, so the test skips when `geteuid()` is not 0. If `nft` fails the test should stop, not pass silently, so `ok()` is asserted.

The test should pin down the whole sequence. First, the client registers on the preferred relay. Next, it reports `registration 4 408` within 25 seconds of the drop. Then it announces `server-moved` to the other relay's port within 90 seconds, which leaves room for the one-minute threshold plus a probe round. Finally, it registers there within ten more seconds. Both durations are printed, the same way the existing test prints its figures.

Edge cases still need a look. The poll runs only when no call is active, so a failover that becomes due during a call waits until the call ends. If no server in the list answers, `FirstAnsweringServer` returns null and the session should stay where it is, not re-register. A 408 that arrives after a successful move should start a fresh wait rather than reuse an old timestamp.